The test harness can only start the reference service over plain HTTP. That leaves no way to check the client's HTTPS path against a real service, whether that means certificate verification, showing the server's certificate, or a whole shop chain running over TLS. The harness should be able to start the service over HTTPS with a chosen test certificate. The plain HTTP setup should still work unchanged for existing tests.

Today ReferenceServiceProcess starts the service with only the port and data arguments. It expects the first line the service prints to begin with "listening on http://" and takes the host from what follows. Control builds its client from "http://" plus the host, and base_url hardcodes http too. I mean to add an optional server certificate to the constructor. When one is given, I pass the certificate and key files to the service, probably as --cert and --key, though I still need to check that the service accepts those flags. I also record the scheme as https. The expected prefix of the listening line then follows the scheme, so a service that fails to come up over TLS still triggers the runtime error with whatever line it printed.

I'll keep the scheme in a member and derive url() and base_url() from it, rather than add a second constructor or a separate TLS class. Existing callers pass nothing and keep http. Control should use url() and turn off server certificate verification, because the tests' own control requests should work even with a deliberately flawed certificate. Checking verification is the client's job under test. Tests should pin down that base_url starts with https://127.0.0.1: when a certificate is given. They should also check that a request trusting the test authority gets "OK" and can see the presented certificate.